When a question's information lists a word's synonyms, it sometimes includes names that WordNet files under the sense but that actually mean something else. For example, canyon's synsets give "canon", which is a different word in English. Sweet cicely shows up for myrrh, and black hellebore for lenten rose. These misleading synonyms should be left out of the Synonyms line. The test fixtures should cover such a case so that it stays fixed.

Today the describe step in CategoryQuestions goes through the synset's words. It skips only three kinds: entries that aren't plain words, the sense's own lemma, and the lemma plus "s". Everything else goes into "Synonyms:". So canyon's synset, which holds "canyon" and "canon", yields "Synonyms: canon". The cause is the WordNet data itself. Nothing in the word can distinguish canon from a genuine synonym, so no general rule about the word catches it. I'll keep an explicit table of (sense lemma, synonym lemma) pairs for this: myrrh/sweet_cicely, lenten_rose/black_hellebore, canyon/canon. The synonym loop will skip any pair found in the table. Keying on the pair is deliberate. Dropping "canon" globally would be wrong where canon is the headword or a legitimate synonym elsewhere. The lookup compares string_views, and std::find over the array is enough at this size.

For the test, the fixture WordNet needs a noun synset "canyon 0 canon 0" under the 00000100 root, the one ox sits under, with a gloss. Canyon also has to appear in the american-english-large word list so it is eligible as a question word. The generator test should then find the question for "canyon" and assert that its information does not contain "canon". A broader check would be to confirm no other synonym-dropping behaviour changes, such as the plural rule for hyena.